When Lexicant ends unexpectedly, any unsaved changes to the open language file are lost. This happens when the desktop session logs out, the system shuts down, or the process is killed. We want it to keep a copy of the unsaved work while changes are pending. The next start should offer to restore that copy, reopening the file at the form the user was on. Losing an evening's edits to a logout is not acceptable.

Today the main window watches the application's Quit event through a small filter. On Quit it sets m_systemEnding with a scoped rollback and calls close(), so the window ends without the usual save prompt. When that happens nothing of the unsaved document survives, and a crash or kill leaves nothing either. I want a per-window slot that writes a copy of exactly what a save would produce, plus the file path and the selected form. The copy goes into a folder that defaults to the user's data folder and can be changed with setRecoveryFolder. I'll debounce the writes with a single-shot timer, two seconds after the last change, rather than writing on every keystroke or every undo step. Typing must not hit the disk per key, and the live tables keep their own commit timing. The copy is built from what a save would write, not from the tables.

The Quit handling in the filter moves into a public endWithoutAsking(). Tests can then simulate a session end, and closeEvent can tell which kind of close it is handling. If the session is ending, closeEvent writes the copy at once. If the user agreed to the close, it discards the copy. Save, New and Open also discard it. At start-up, offerRecovery asks once about the newest copy whose window is no longer running. A lock that belongs to a still-running window must block the offer, and so must a copy another window has already taken over. Answering Yes restores the document marked unsaved, with a history that is not clean. Answering No deletes the copy. A copy that cannot be read is set aside as .damaged instead of being offered again. If writing the copy fails, the user should be told only once. Tests should pin down all of this: no copy right after a keystroke, a copy within a few seconds, the copy removed by Save, the prompt text, and the restored form and Author box.